At a station that scans board labels, the same label can today be accepted on a second slot while its board is still on the first, whether being written or already judged but not yet removed. Both boards are then written and recorded under one label. A label should belong to one board at a time: scanning it for another slot should be refused until the first board is gone.

Right now `scan` only checks that the slot exists, that the label is valid, and that the slot is in `Slot::Phase::Labelling`. Then it stores the label in `slot.result.board` and calls `afterLabel`. Nothing looks at the other slots, so "SN-1" can be taken on slot 1 while slot 0 is updating it. I'll add a lookup that walks `m_slots` for a board with that label and decides by phase whether that board is still present. Updating, Held, Gating and Watching count as present. Waiting counts only when `result.attempts > 0`, meaning it sits between two attempts. Labelling, Parked and Finished don't count, since the label is either not yet settled there or the board is gone. I'm making the switch cover every phase with no default, so a phase added later gets noticed. The lookup returns the slot index, which makes it useful as a public query, and `scan` gets a new `OnAnotherSlot` outcome in the header enum.

The test uses two slots. A scan for slot 1 must be refused while slot 0 is updating and again after its verdict, and slot 1's fixture must get no page frames. Once slot 0's board is removed, the lookup returns -1 and the scan is taken. The second verdict then carries the label and slot 1's name. Callers that switch over `ScanOutcome` probably need a look for the new value.